When a grid draws some of its data cells itself on screen, for example a bar graph in place of a number such as the average daily gain column on the compare-ADG page, printing that grid loses the drawing. Paper shows only the column's text, and the column is sized to that text. Printouts should look like the screen. Cells the screen draws should be drawn on paper the same way, clipped to their cell, and their columns should keep their on-screen width, scaled and capped at a page. Footers and group rows stay as text.

Today `printTableOf` turns a grid into a `PrintTable`. Each column carries a caption, width, alignment and wrap flag. Each line carries its kind, level, group text and cell texts, and nothing more. `GridPrintLink::render` measures those texts to size columns, wraps them, splits columns into bands, and `drawCells` writes the text. A data line has no link back to its source row, and a column has no link back to its `GridColumn`. So a printing hook has nothing to draw with, even though the screen delegate now hands its cell painter the column and the source row.

The information exists when the table is built, and that is where I attach it. Each `Column` gets a `const GridColumn*`, and each data `Line` gets its `sourceRow` from `model.sourceRow(idx)`. Both default to null and -1, so tree lists and footers stay plain. The other option is to reuse the grid's own screen painter, `customDrawCell`, directly. It takes a `QRect` in screen pixels and no font, and returns whether it drew. Paper needs a fractional rectangle, the link's `mainFont`, and a decision made up front, because a column's width has to be settled before any cell is painted. So the link gets its own `CellDrawing`. It has two parts: `drawsColumn` picks the columns to draw, and `draw` paints one cell. Callers such as the compare-ADG page wire both parts.

In `render` I compute a `drawnColumn` flag per column, but only when both callbacks are set and the column pointer is non-null. Sizing then skips the text of drawn data cells. Footer text in those columns still counts, because footers print as text. A drawn column's width becomes at least its screen width times `toDevice`, minus the two pads that are added back afterwards. It is still capped by the existing `room`, so it never exceeds a page next to the first column.

Drawing happens in `drawCells`, which gains a `sourceRow` argument. The footer band and group footers pass -1, and data lines pass `l.sourceRow`. For a drawn column with a valid row, I save the painter, clip to the cell rectangle, call `draw`, restore, and skip the text path. Saving and clipping matter because a user callback could otherwise leave pen, brush or clip state behind, or paint over neighbouring cells. Boxes are still added before the loop, so the grid lines around drawn cells stay.

Edge cases. Wrapping and advance computation still run on the drawn column's text. That is harmless, because the text is never written, but the row height may still grow to fit the wrapped text. That deserves a look later. When a data row breaks across pages over several text lines, `draw` receives the whole row height of that slice, which seems right. Data rows in trees keep `sourceRow` at -1, so nothing is drawn there. The header file has to grow the `GridColumn` forward declaration, `<functional>`, `QPainter` and `QRectF`.

A test should print a grid whose drawsColumn selects one column, with a draw callback that records each call. It should assert that the callback sees every data row with the right source row and a rectangle whose width is at least the scaled screen width. It should also assert that footers and group footers never reach the callback and that the drawn column's text is not painted. A second case, with no drawing set, should give the same layout as before.